The header for XML leaf text still declares `DomSink`, a sink of pugixml nodes that the report exporter no longer uses for real output. The writers that walk report and graph items into XML are also spread as file-local templates across the exporters. I want the production header to carry only what export needs. The leaf-text conversion should be reachable by the tests, and the writers should sit where the tests can drive them through a pugixml-node sink. That way the check that the fast text output matches pugixml's raw save stays in place.

Today the leaf header declares `DomSink`, which appends pugixml nodes and calls `FileText` for each leaf. `FileText` sits in an anonymous namespace in the implementation file, so only `DomSink` can reach it. The report exporter keeps `WriteReport`, `WriteTable` and `WriteLines` as local templates, plus `kDeclaration`, a `StringWriter` and `ExportXmlTextThroughDom`. The graph file holds `WriteGraph` the same way. `ExportXmlText` already goes through `TextSink`. The DOM path exists only so the tests can hold both outputs equal. I plan to move the templated writers into a shared writers header under `xml::`, together with `kDeclaration`. I will drop `DomSink` from production and expose `FileText` in the header, so a test-side node sink can build the same leaves. I prefer that to keeping `DomSink` behind a flag, because the only caller is test code. `FileText` moves out of the anonymous namespace unchanged, and the header comment should say what it returns: the reversible forms, plus "$" for blanks under kDollar, before entity escaping.

The remaining exporter code has to include the new header and call `xml::WriteReport` and `xml::kDeclaration`. The `AddIntChild`/`AddTextChild` using-declarations can go wherever the writers no longer live. The equality test still needs to pin byte-for-byte matching between `TextSink` output and pugixml's raw save through the test sink. It should cover blanks under kDollar, "_x005F_"-style text, escaped bytes and U+FFFE/U+FFFF, and empty leaves written as "<Tag/>".